The GUI layer still uses cryptic unit names such as Ugsi2gre.h, Uhelp.h and Uerror.h, form-style class names prefixed with T, and handlers named after menu item numbers (N48Click). Its headers sit loose next to the editing and format code. Anyone reading a test or the main window code has to remember what each opaque name means. I want the windows, their headers and the reduced-view toggle to have names that say what they are, with the GUI headers grouped in one place. Tests and the benchmark should keep checking exactly the same behaviour.

Right now this shell-window test includes "Ugsi2gre.h", "Uhelp.h" and "gridmodel.h". It builds a TMainForm and reaches its commands through TMainForm::Command, for example RestoreRow, ColorCursor and Help. It checks the help window through helpForm(). To turn on the reduced view with the zenith correction, it calls ostrel::N48Click on the editor. None of these names explains itself. N48Click is the worst: the only way to know it switches ReducedView is the test's assertion right after the call.

I am renaming the whole GUI layer rather than only wrapping it in aliases. An alias such as "using MainWindow = TMainForm" would leave two names for one thing, and the opaque header names would survive in every include. The headers move under a gui/ prefix: main_window.h, help_window.h, grid_model.h, plus link_loader.h, progress_window.h, protocol_window.h and settings_store.h for the main window's own sources. TMainForm becomes MainWindow, THelpForm becomes HelpWindow, TErrorForm becomes ProtocolWindow (that window shows the protocol, not only errors), and TProcessForm becomes ProgressWindow. The accessors follow the classes: helpForm() becomes helpWindow() and errorForm() becomes protocolWindow(). FormCreate becomes setUp. N48Click becomes toggleReducedViewZenith, which is what it does according to the test.

The main window's implementation has to change along with its header. That covers the constructor, the destructor comment, the Command alias and the connect call to the protocol window's lineClicked signal. The other main-window test file and the paint benchmark use TMainForm, TMainForm::PopupItem, errorForm() and the old includes, so they change too. Some handlers keep their old names for now, such as ListBoxErrClick, N31Click and OpenButtonClick. Renaming them belongs in a later pass, so this rename stays mechanical and easy to review. Whatever builds these sources probably lists the old file names, so it needs a look as well.

One change is not purely textual: the window's object name goes from "MainForm" to "MainWindow". I need to check whether anything looks the window up by that name. The stored settings must not move. The test still clears and reads QSettings under "Tovrelan"/"Ostrel" with keys like ColorRow and UndoCount, and existing users' settings depend on those. I am not touching the settings store beyond moving its header. The other test file already names its suite MainWindow, which will now match the class name. gtest generates its own test class names, so I expect no clash, but the build will confirm that.

In this file the work is just the includes, each place a form is declared, the Command qualifiers, helpWindow() and the toggleReducedViewZenith call. The helpers openThreePickets and cell switch to taking MainWindow&. No assertion changes: the status panel texts, the gauge values, the stored geometry and colour, Esc closing through the prompt, and the comma-locale check all stay as they are.

Because the expectations stay the same, passing tests are what show the rename is sound. The shell tests must still show a few things. Command::Help makes the help window visible. The tool bar's delete and restore keep the RestoreRow menu item in step. toggleReducedViewZenith followed by refresh() leaves the editor's ReducedView set, so column four offers the distance correction. The other file must still find the export protocol through protocolWindow(), visible and titled "Протокол экспорта". If all of these pass unchanged, the renamed names reach the same objects the old ones did.